Each part file waits for its own journal flush to stable storage before it is made, so copying many small files into one folder flushes once per file and is slow. Only the first part in a folder should wait. Parts left by a crash must still be found and removed at the next start.

Today beginPart appends a "part" line for each part with a flush, and the part's name comes from hiddenName. That name says nothing about which journal made it. So the only way the next start can find a crashed part is through its own record, and that record has to reach the disk before the part exists. I want part names that name their owner: ".kestrin-part-", the first eight hex digits of the journal token, "-" and a counter, checked with lstat so the name is free when given. Then a single flushed "parts <folder>" record per folder is enough. The start scans that folder for our name form and keeps the marker attribute as proof of ownership. The per-part line can go unflushed. moveAcross, Engine::newPart and PartCopy switch to the new name giver.

The folder set has to be emptied whenever the journal is truncated, and also after a fork. Otherwise a later part would rely on a record that no longer exists. Because each restart now costs those folder flushes again, I raise restartBytes from 64 KiB to 1 MiB.

The test drops every per-part line and keeps only the "parts" lines. It makes enough parts in one folder to force a restart. It checks that recovery removes the marked parts and the empty one, keeps a foreign-marked part in place, and reports the unmarked one and a part made before any record as leftovers.